The document round-trip test reads files through the reader, and reading can change program-wide globals. Today nothing restores them when the test ends, so later tests may see leftover state. Each test that touches globals should leave the program state as it found it.

The round-trip test writes each sample from RoundTripDocuments into a temporary directory and reads it back. It includes core/Globals.h and core/MessageService.h and uses RecordingMessageBox. Reading a document can probably set globals such as DocumentKind, FrameCount or FramesPerSecond, yet this test never restores them. The hostile-files test deals with the same risk by calling ResetProgramState() as its last statement. That call is skipped if the test returns early or a fatal assertion fires, and another test can easily forget it.

I am putting a scope guard, ProgramStateGuard from tests/support/ProgramState.h, at the top of each test that touches globals. Its destructor resets the state whenever the test ends. I will also switch the include from core/MessageService.h to tests/support/RecordingServices.h, where the recording message box is now probably kept. The other document tests need the same include change, and the hostile-files test loses its trailing reset. A useful check is that a test running after this one sees default globals.